The settings persister reads the settings file, and settings given as text, with no checks. Input nested very deeply or very large is still parsed in full, and text that fails to parse may leave a half-built document behind. Such input should be refused, leaving empty settings, as the other XML readers now do.

Today the constructor of CConfigXMLPersistImp calls m_doc.LoadFile with TIXML_ENCODING_UTF8 and clears the document only when that call fails. LoadFromText clears m_doc, calls Parse and never looks at the result. So a broken text probably leaves whatever TinyXML built before the error in m_doc. Neither path limits depth or size. The language loader, CAppSettings and the xlsx reader now go through xmlguard::LoadChecked and ParseChecked, which refuse a document that is nested too deep or too large without parsing it. The persister should use the same gate, so the settings get the same limits as everything else.

I call LoadChecked in the constructor and ParseChecked in LoadFromText, passing nullptr for the reason, and clear m_doc whenever either one fails. That way a refused or broken input always leaves an empty document. I still need to confirm that ParseChecked accepts a const char*. CAppSettings::Save dropped its own RootElement check, so the guard probably rejects a document with no root, and I should confirm that too. A test should check three things: an over-deep settings file leaves m_doc empty, malformed text given to LoadFromText leaves it empty, and a valid file still loads its values.